The console window's run-control panels don't work. The buttons to select the profile, start, pause, restart, jump to a segment point, set the run mode and upload program limits sit on the form but do nothing. An operator has to go through the command line or the controller's front panel to run a kiln profile. These buttons should drive the same run operations the console already supports. They should follow the same rules as the other controller commands: greyed out while a command is in flight, with results reported in the prompt area.

Connect already wires the settings panels. For example, UpLoadSetValueButton reads SingleSetPointDisplay through the text helper and sends a WriteSingleSetPoint through Command. The run-control buttons are never connected, and they are never added to commandWidgets_. That leaves them inert. It also means they would not be locked out while another exchange runs. The run sequences themselves are probably already exposed through the console's Run() object, so what's missing is the wiring.

I'll follow the existing pattern rather than invent a separate path. I loop over the seven button names, enable each one, and push it onto commandWidgets_ so the in-flight lockout covers it. Then I connect each to a Command lambda that calls into c.Run(). Form values must be captured by value when the click happens, not when the command executes, because the user may edit fields while the command is queued. That covers the segment and time from JumpToSegment and JumpToTime, and the low and high steps from ProgramStepLowDisplay and ProgramStepHighDisplay.

Select is the odd case. The profile is chosen by the log grid's current row, and Select passes currentRow() + 1. That assumes the run layer numbers profiles from 1, which still needs a look. With no selection, currentRow() is probably -1, which would send 0, and I should check that SelectRunProfile refuses it. A window test should click select then start and expect the front-panel start code prompt, a running unit and ProgramMode_2 checked. It should then jump to segment 1 at 30 minutes and expect "Jump done executing" with profileSetPoint 150. Finally, pause should leave runMode 0 and hold setValue at 150.